The out-of-process peer takes requests as raw bytes posted to its apartment window by any process. A request that is empty, cut short, claims lengths or counts bigger than the data it carries, names an unknown operation or object, or holds an argument of an unknown type must never crash the peer or be carried out as a call. Each one should get a normal reply whose result says the data was invalid, or that the object is disconnected. The peer must keep serving well-formed calls afterwards, since one bad sender should not take down a server that other clients depend on.

A request reaching the apartment window is a byte buffer: a u8 operation, a u32 caller pid, a u64 object number, then fields that depend on the operation, such as a name length and name, a call's dispatch id, flags, argument count and tagged arguments. The reply starts with an i32 result. The existing tests in this suite only drive the peer through real proxies, which always encode correctly. So nothing pins down what the decoder does with a buffer that lies about its own contents. I still need to look at the decoding code to see where it trusts a length or count before checking how many bytes remain.

The fix belongs in the decoder. Every read checks the bytes left before consuming them. Length and count fields are compared against what remains, not added to a pointer first, because values near 0x7FFFFFFF could overflow that arithmetic. Any failure ends decoding and the reply carries RPC_E_INVALID_DATA. An object number the peer does not know gives RPC_E_DISCONNECTED, and that lookup probably happens before the operation is dispatched. My cases expect an unknown operation sent to an unknown object to report disconnected. Unknown argument type tags are rejected, not skipped, since their size cannot be known. I prefer a single bounded reader that every operation uses over ad hoc checks scattered through each handler, so that new operations get the checks for free.

For the test I send bytes straight to the window rather than mocking the decoder, so the whole receive path is exercised. The window handle is built as the server pid shifted left by 24 with 1 in the low bits, since the peer's first window is its apartment window. I guard that assumption by checking that the window's owner is the server pid and that its class name is "QorApartmentWindow" before sending anything. Each case goes through winmsg::sendMessageData with message WM_USER + 0x7A01 and a 5000 ms timeout. I assert that a reply arrives, that it holds at least four bytes, and I memcpy the result out of it, which needs <cstring>.

The cases cover each layer of the decoder. At the header level: an empty buffer and one cut inside the header. For objects and operations: an unknown object, an unknown operation, and create with no class on object 0. For reference counting: release without its count, and add-reference naming process 0. For lengths: a name length far past the data. For calls: a call missing its fields, an argument count of 0x7FFFFFFF, a declared argument that is absent, and an unknown type tag. Inside arguments: a string and a byte array whose lengths exceed the data, and an object reference that ends early. A small header helper and a with helper keep these buffers readable.

Each case gets its own label in the assertion messages, so a failure names the malformed shape and not just an index. I use ASSERT on reply delivery because a missing reply probably means the peer died, and later cases would only fail confusingly.

Finally, after all the bad input, an ordinary echo call through the root proxy must still return "after". That shows rejected requests leave no partial state, such as a stray reference or a wedged apartment, that stops the peer from serving real clients.